Printed receipts need to state the amount in Persian words as well as in digits, and today the number-text helpers can only check and bound typed money. They cannot spell an amount out. The wanted result is Persian wording in the usual receipt style. Groups of three are joined by "و", empty groups are skipped, negative amounts carry "منفی" in front, and zero reads "صفر". The full 64-bit range should be covered.

The numbertext namespace currently parses typed money, caps it at fifteen digits and refuses longer input, but nothing turns a value into words. I am adding a words function built on a helper that spells 1..999 from ones, tens and hundreds tables. The teens get their own entries up to nineteen, so 15 reads "پانزده" and not "ده و پنج". The main loop peels off groups of 1000 and names the scale (هزار, میلیون, میلیارد, تریلیون, کوادریلیون, کوینتیلیون). It skips any zero group, so 2000017 reads "دو میلیون و هفده" with no empty thousands, and it prepends each group so the largest comes first. Parts are joined with " و " at both levels.

The tricky edge is the most negative qint64. Negating it in signed arithmetic overflows, so I take the magnitude as quint64 by subtracting from zero. Seven scale names are enough for 64 bits. The test pins the small values, 101 and 999, the round 1000, mixed millions, a negative, and the fifteen-digit maximum that typed money allows. At both 64-bit extremes it only checks the leading words, starting with "منفی نه کوینتیلیون" for the minimum and "نه کوینتیلیون" for the maximum, to confirm that the range holds.